The command-line shredder prints its messages in English only, even when the user's locale or LANGUAGE asks for another language. Refusals of protected paths, such as a filesystem root, the home folder or a system folder, should come out in the user's language like the rest of the terminal output.

ErasureTexts already turns a StorageVerdict into localized text through reasonText and localizedText. It has nothing yet for a PathCheck::Verdict. The window shows one alert for a refused path, so it never needed a per-verdict sentence. The terminal tool does need one. Elsewhere the tool now reads its strings through said() with IDS_KQ_ keys, and it loads the language strings first, so even usage errors come out localized. I am adding a static refusalText(PathCheck::Verdict) next to listedRefusalText, with the header now including PathChecks.h. It maps each verdict to keys 623 through 631.

I am using a full switch with no default, so a new verdict draws a compiler warning instead of silently printing nothing. Accepted breaks out and returns an empty string, which matches the convention that empty means no refusal. The command's refusal path still needs to call this in place of any hard-coded English. The language files need entries for keys 623–631. A test should check that a refused path prints the localized sentence, for example under LANGUAGE=fr or a German locale.